When a filter text is set from outside the filter tree, the tree's selection doesn't follow it. The tree should select the matching item, or the matching hour and weekday items for a combined "(hourH)&(weekW)" text. It should expand down to them and apply the filter just as a click would. That keeps the tree and the active filter consistent. A text with no item, such as a day without posts, should still be applied, with nothing selected.

Today CFilterTree only learns about a filter from the user's own selection. selectionChanged and announce push the selection's text to the main window, and nothing goes the other way. Children are created lazily by expandItem, so the target item may not exist yet. I'll add a public selectFilterText. It uses a private findFilterItem that walks the tree depth-first. It skips Custom and CustomRoot nodes and returns on an exact text match. It only expands non-leaf nodes whose own text is a prefix of the wanted text, plus roots with empty text. That avoids populating every year and month, which expanding the whole tree would do.

A combined text is split on ")&(" after stripping the outer parentheses. If any part has no item, nothing is selected and the raw text is announced. I'll do the selecting under FlagScope on rebuilding_, probably so selectionChanged stays quiet. Then I'll announce once, using combinedText when items were found. Tests should cover a single day, an hour and weekday pair, a missing day, and that ancestors end up expanded.